When a restore or a backup move fails partway, the rollback tries to move everything back as all-or-nothing. If an item cannot go back, for example because its old place is now taken, the user gets a bare reason with no word of which items are still sitting in the backup folder. A snapshot taken twice in the same second under the same name fails outright instead of replacing the first one cleanly. Overlong labels are not rejected. I want failures to report exactly what was left where, same-second snapshots to be replaced whole, and too-long labels to be refused with a clear message.

Today `moveAllOrNone` moves each entry in order and, when one fails, moves the earlier ones back and returns the reason. It treats the undo as all-or-nothing. If a move back fails, or something now occupies the original place, that item silently stays in the backup, and the returned text only explains the forward failure. `moveIntoFolder` is built on it, so a failed backup into a fresh folder can leave files there with nothing telling the user. I want the undo to be honest: go back move by move, last first, and never overwrite an occupied place. Whatever cannot return stays where it went and is collected as the result. So `moveAllOrNone` gives way to `moveBack`, which takes the moves already done and returns the ones that stayed.

The caller then needs a sentence for the user. `stillInBackup` names what stayed. When every move went into one folder it reads "“a” and “b” are still in “<folder>”."; otherwise it says where each item went, and it is empty when nothing stayed. `withLeftovers` appends that sentence to the reason. `moveIntoFolder` keeps its signature and still creates the folder when missing, but now uses `moveBack` on failure, and removes the folder again only if it made it and it is empty, so a folder holding leftovers is never deleted. Its reason names the leftovers.

`buildFolder` never replaces an existing folder, so a second snapshot with the same time text and label in the same second fails. I am adding `replaceExisting`. With it, the old folder is swapped out in one step for the completed staging folder and then removed, so a half-built snapshot is never in place. I considered deleting the old folder first and then renaming, but a crash between those two steps would lose both, and the one-step swap avoids that gap. The default stays false, so existing callers are unchanged. I am also exposing the staging copy step as `copyInto`, which copies each entry into a staging folder and makes the parent folders that the relative paths need, so restore can stage through the same code.

The restore machinery (`RestorePlan`, `addKnownEntries`, `RestoreFailure`, `restore`) is about to grow. It needs what is being restored and under which label, a refusal reason, and recovery from a run that was cut off. I am taking it out of this header and giving it a place of its own. The `SnapshotStore` template, `sharedStore`, `sharedSlot` and `defaultClock` also leave here, so this header stays with names, moves and staged copies. Every file that used these declarations through this header needs its includes checked. The Studio One manager's restore path already expects the new plan fields and a `restore` that takes the plan by value.

For labels I am adding `kLabelTooLongText` as the shared message for a label the prompt rejects as too long. The limit itself lives with the prompt, and the store side probably should refuse the same way. That still needs a look.

Tests should pin down the following:
- `moveBack` returns items whose original place is occupied and does not overwrite them.
- `moveBack` undoes moves in reverse order.
- `stillInBackup` handles zero, one, two and three names ("“a”, “b” and “c”"), and switches to per-item wording when the targets are in different folders.
- `moveIntoFolder` keeps a folder it made when leftovers remain and removes it when empty.
- `buildFolder` with an existing destination fails without `replaceExisting`, ends with exactly the new contents with it, and leaves the old folder intact if staging fails partway.